The settings screen has no way to slow the game down. Players who find full speed too fast need a game speed setting there, in both Japanese and English. The screens test should also check the new row's wording in each language.

The settings screen is a list: eight key rows, four pad rows, then the window scale and fullscreen rows. Up and Down wrap around it. I am adding a game speed row, and I put it just before the scale row so that Up from the first row still lands on fullscreen. The speed row steps through GameSpeeds with Left and Right, Enter goes to the next slower speed and wraps round from the slowest, and the value shows as a percentage. The pad-binding check and the Left/Right guard now compare against the new SpeedRow boundary instead of ScaleRow. With one more row the list grows, so I am tightening the row pitch from 13 to 12 so the rows still fit.

The test covers every label through screenshots of known states in both languages. It needs a new case that reaches the speed row and changes it once, so the row's label and a slower value both appear. Starting at row 0, three Ups pass fullscreen and scale and reach speed, and one Right picks the next slower speed. I am also updating the comment at the top of the test to mention the speed.